Display settings are read by string key, and every caller supplies its own fallback. These fallbacks disagree: TextColor falls back to -1 in one place and 0 in another, and PreviewCacheSize gets a literal 25 at its call site. On a first run the value written to the settings file therefore depends on which view happened to read the key first. Each setting should have a single documented default that every view honours, so a fresh settings file comes out the same whichever view the user opens first.

In this controller, textColour reads BackgroundColor and TextColor with getInt and a fallback of -1. setUpStrip reads UserSelect, PreviewTooltip and PicturesWithAudio with getBool defaulting to true, and PreviewCacheSize with getInt defaulting to 25. setUpOverview reads PicturesWithAudio again. The viewer reads TextColor with a fallback of 0 and PicturetextInFullscreen with false. The main window reads BackgroundColorFullScreen with 0. So the same key has different defaults depending on who reads it. Since the store probably persists whatever default it is first given, the settings file ends up depending on the order in which views open.

I want each key's name, type and default defined in one place, with callers asking the store for the setting itself, as in store_.get(setting::TextColor). I prefer this to just aligning the literals: aligned literals would drift again, and typed identifiers let the compiler catch a misspelled key or a bool read as an int. In this file every getInt and getBool call moves over, including both PicturesWithAudio reads and the two colour reads that feed viewTextColour. The call sites no longer choose defaults, so the strip's cache size now comes from the central table rather than 25. OptionsSelection is stored as a flag, so it keeps getFlag and setFlag but takes its name from the table. The viewer, main window, auto-show, startup colour sanity and picture data page all need the same conversion.

A test should open the window and switch views twice, then check that the serialized store holds one agreed default for each key that was read. Those are TextColor, BackgroundColorFullScreen, PreviewCacheSize, PictureCacheSize, PicturetextInFullscreen and ControlButtonsInFullscreen, whichever view read them first.